Opening or saving a project freezes the whole window until every file has been read or written. On a large project that means a dead window with no progress. If the project sits on a network share that stops answering, the application hangs for good and the user can only kill it.

Opening should read the project without blocking the window, and the project should appear on the board once reading is done. Saving should let the window keep painting and taking input. An edit made during a save should count toward the next save. A save whose files never answer should fail and name the file instead of hanging. The user should also be told which board items a save did not keep.

Right now `ArchiveManager` is GUI-thread only and every call blocks. `loadScene` does everything in one go. It unpacks the container, with assets checked on the thread pool, then reads the manifest and opens the log. It decodes the named pictures on the pool, and only then binds the store hooks, clears the board and replays the log. `saveScene` takes a `BoardSnapshot`, stores its assets, writes the log and then settles. Both wait on the disk while the event loop is stalled, so a share that goes away holds the window indefinitely.

For opening, I'll split `loadScene` into two halves. `readProject` can run on any thread while nothing else uses the archive. It unpacks, reads the manifest, and copies a folder project's log into a private temporary copy, so the GUI thread later reads nothing from the folder. It also reads picture sizes from their headers into `m_forecast`. `showProject` stays on the GUI thread: it binds the hooks, clears the board, replays the log and sets the comment counter, with pictures decoded on the pool. `loadScene` becomes simply `readProject() && showProject(scene)`, so existing callers keep the same all-or-nothing behaviour. The archive and its managers are QObjects. If they are made on a worker thread they must be moved back, hence `handOver(QThread*)`. The destructor has to drop the log copy.

For saving, I can't move the whole save off the GUI thread, because scene items may only be touched there. So the snapshot stays on the GUI thread, decides every record, and looks at no file. The board counts as saved from that point, with its modified mark cleared. The file work then runs elsewhere, in `storeFiles` and `writeProject`. These are static and touch only what the `SaveWork` holds, which is why `isSavedAlready` becomes static on the work rather than reading members. Meanwhile the GUI thread waits with the event loop running. An edit made during that wait marks the board modified again. A failed save must put the modified mark back as it was, which `failed` is for.

A save can outlast its archive if a file never answers and the user closes the project. So the `AssetManager` becomes a `shared_ptr` shared with the work. Its deleter deletes the store directly only on the store's own thread and otherwise uses `deleteLater`. `m_fileTurn` is held by a save's file work, presumably so a later save waits its turn behind a stuck one rather than racing it. The whole save gets one bound (`FileWork::bound`). Past it, the save fails with "The file ... does not answer (is it on a share that went away?)".

For progress, `unpack`, `packContainer` and the whole-file reads take an optional `FileWork::Progress`. Reads now go in one-mebibyte chunks (`ReadChunk`), advancing the progress after each, instead of a single `readAll`. The snapshot also reports what it left out through `leftOut`: PDF documents, drawings, SVG pictures, palettes, pictures still being fetched and other items, in that order. The header comments need rewriting to match the new thread rules.

Tests should pin down several behaviours:
- `loadScene` still leaves the board untouched on any failure.
- `readProject` on a worker, then `handOver` and `showProject`, gives the same board as `loadScene`.
- A save whose file hangs fails within the bound, names the file, and leaves the modified mark set.
- An edit during a save leaves the board modified afterwards.
- Deleting the archive while a save hangs does not crash.
- `leftOut` names an SVG picture on a saved board and is empty when everything is kept.